Once the user tweaks the encoder settings, the profile box still shows the selected profile as if it were unchanged, which is misleading. The box should show when the current settings no longer match the chosen profile, so users can tell they are on a modified profile rather than the saved one.

Today PaintProfileEntry draws the entry from ProfileEntryLook(entryText). It sets the font's boldness, renders look.Text, and has no notion of an edited state. The combo's paintEvent hands it only the painter, the edit field's rect, the current text, the bold flag, a false highlight flag and the palette. I want the painter to take an optional format string. When that string is empty, drawing stays exactly as it is now. When it is non-empty, the painter italicises the font and wraps the profile text with FormatMessageText(editedFormat, look.Text), which needs the AppText include. The combo passes AppStrings().Main.cbProfile_Edited when m_edited is set, so the wording comes from translations and is not hard-coded.

The wrapped text still goes through the existing CRLF normalisation and the multi-line check, so a multi-line profile look keeps its layout. Italics applies on top of bold. The drop-down list items probably call this same painter. If they do, they need to pass an empty string so only the closed box shows the marker. A test should select a profile, change a setting and check that Edited() becomes true, and that reselecting a profile clears it.